The simulator's reported identity (its *IDN? reply) should follow one clear rule: the text given with --idn is used whenever that flag is present, even if it is empty; otherwise the identity comes from the preset chosen with --instrument, or the default preset. This rule needs to be checkable directly from the parsed options, without starting a simulator process.

Today the options tests cover parse_options filling each field, but nothing pins down how the final identity string is picked from those fields. That choice probably sits inside the simulator's setup, where it can only be exercised end to end through a spawned process. I want the decision in one small function in the simulator header that takes a sim_options and returns the string. Then a table-driven test can cover it next to the other option tests. I prefer this to asserting on *IDN? replies through sim_process, which is slower and hides which rule failed. If parse_options resolved the identity itself, it would mix the preset table into parsing.

The cases to pin down are these. With no arguments, the default is "ZELVORIAN,HVXA1735,10234,2.17". With "--instrument hvxcm" the identity is "ZELVORIAN,HVXCM1740,12460,3.05". When --idn is given together with --instrument, --idn wins. The subtle case is "--idn" with an empty string: it must give an empty identity, not fall back to the preset. So the options have to record whether --idn was given, not only its text, and I still need to check that they do. While I'm in the harness, sim_process must stop the child when parse_ready_line throws in the constructor, because the destructor won't run then.